Every `run` today starts in the same fixed calendar year, even though the UN presets describe a population of some chosen year. I want a `--start-year` option, 1..9999, that sets year 0 of the run, and that year should show in the output.

Bad arguments should fail as usage errors before anything runs, and numbers should be read the same way everywhere, so "07" means 7. `--output -` should mean standard output, and an empty `--output` should be refused. File paths in messages should be printed safely. The "exploded" message should also name the year's expected deaths as a possible cause.

At present `Run` copies `o.years` into `HeadlessInputs` and takes the first year from `kRunStartYear`. That constant also decides `lastYear` when the census at Start overflows and no year comes out. I add a `startYear` field to `RunOptions`, defaulting to `kRunStartYear`, and pass it through `inputs.startYear` and the `RunDescription`. That way the JSON report records the start year too, and the fallback `lastYear` becomes `o.startYear - 1`. `HeadlessInputs` and `RunDescription` have to take the new field. `HeadlessRun`, the CSV and the JSON writers probably need a look to see that they use it and no longer hard-code the year. The upper bound is 9999 because a run lasts at most 100 years, and the model keeps years in 16 bits. I keep that reason next to the constant.

Option checking is uneven today. `--years` uses `CLI::Range(1, 100)`. The variation strings are only parsed inside `Run` by `ParseVariation`, so a typo turns up as an input error and not a usage error. I would rather share one validator, `WholeNumber`, in a small options-checks unit. It reads numbers with `presets::ParseWhole` and writes the canonical digits back, so "007" reaches the option as "7". The wpp command can use the same validator for its years in steps of 5.

For variations, a transform first tries a whole number 0..12 and normalises it. Otherwise it asks `ParseVariation` and turns an `InputError` into "unknown variation … (see --help)". I call `ParseVariation` rather than copying the list of names, so the two cannot drift apart. `Run` still calls `ParseVariation`, but by then the text is known to be good.

An empty `--output` today silently means standard output. That hides mistakes like an empty shell variable. The output default becomes `kStandardOutput`, which is "-". The check against the run's own inputs only applies when the output is not that, and an `OutputPath` check rejects an empty name with a hint that "-" is standard output. `WriteOutput` must then treat `kStandardOutput` as stdout. I need to confirm this in the output code; the wpp listing will also go through it. The help text for `--output` changes to match.

Messages that echo file names go through `presets::ShownPath`, and quoted user text goes through `presets::Quoted`. That way odd characters in a path cannot scramble the terminal or hide the real name. The "is an input of this run" error wraps both paths. The exploded message gains "the year's expected deaths" beside head counts and sums. This assumes the model can now overflow there, which I should check against the run code. Separately, I rejoin the `--end-rates` line; that has no effect on behaviour.

Tests should pin down several things:
- `--start-year 0` and `10000` are refused, 1 and 9999 are accepted, and the year shows in the CSV and JSON years.
- `--years 007` acts as 7.
- `--births-variation 07` becomes code 7, while `--births-variation bogus` exits with a usage error before any file is read.
- `--output ''` is refused, and `--output -` writes to stdout.
- An output equal to an input still fails, with quoted paths.
- A census that overflows at Start reports the year `startYear` as the year of the explosion.